Screen readers announce a factor-tree node box only by its current value, for example "30", so the user hears nothing about what the node is. The box should announce the name the window gives it, such as "30, composite, a factor of 360", and report the current choice as its value. It should still offer its list through the usual open-menu action, and its description should stay as it is.

Today QtComboBox relies on Qt's stock accessible combo box. On this desktop that interface reports the current text as the accessible Name, so the name the window sets is lost. frmMain::DescribeTrees works around this by packing everything into the description, and the test reads only Description for node combos. I would rather fix the interface itself. Overriding accessibleName on the widget does nothing, because the stock interface decides what Name returns. So I give QtComboBox its own interface and register it with QAccessible::installFactory. The interface is built on QAccessibleWidget with the ComboBox role. Name and Description then come from the widget. Value returns currentText(). The show-menu action calls showPopup(), and every other action goes to the base class.

The factory must apply only to QtComboBox: it checks the class name passed in and uses qobject_cast. A subclass would pass a different class name, so it probably falls back to Qt's default, which is acceptable. I install the factory once, through a function-local static in the constructor, so making many boxes does not register it many times. The comment in DescribeTrees changes to say the description stays whole for readers that take only the description. The test should pin the Name to "30, composite, a factor of 360" and the Value to "30", and keep the full description for node 10.